Device text fields are not read consistently. A field that holds a zero byte, as a device with a C string buffer may send, shows the zero and whatever follows it. A leading byte-order mark is silently dropped. Every device text should be shown by one rule that stops at the first zero byte and keeps every character otherwise.

At the moment textFromField returns empty for empty bytes. Otherwise it runs QString::fromUtf8 over the whole view and trims controls. That has two effects. A zero byte in the middle survives decoding, and the text after it comes along. And fromUtf8 drops a leading byte-order mark, so the text is not character for character what the device sent. I will make the field stop at the first zero byte. I will also add a plain UTF-8 decoder, built on a stateless QStringDecoder with ConvertInitialBom so the mark stays and invalid sequences still become U+FFFD. That decoder can also be used elsewhere, such as the INI value decoding, so all text is read the same way.

The empty case needs no special branch, because decoding nothing gives an empty string. Keeping the mark has knock-on effects in the settings file. A mark that begins the first key would look like the file's signature to the reader, so it probably needs guarding there. The fuzzers should feed values and files with marks in them. The access-point test should pin down that a shown ssid never contains a zero character and equals the text up to the zero, while the entry keeps the ssid's raw bytes for the join.